Roger-beep rules are scattered. The channel references code decides which roger-beep patterns are usable, and the main window keeps its own roger-beep captions. The optional-features editor is coming in and needs the same rules. All of these places should share one source for roger-beep validity and text, so they cannot drift apart.

Today ValidRogerBeepIndex in the channel references code returns n only for patterns 1..8 that have a Recycle of at least 1 and at least one of Tone[1..14] with a positive Length. Otherwise it returns 0. The channel table's RogerItems uses it to list the usable patterns. frmMain also has a private RogerBeepText that picks the Chinese or English caption for 10221 and 12014. The optional-features editor is being registered now and will need both. Copying them a third time invites divergence, so I am moving both into a settings-side RogerBeepRules unit. It will offer ValidRBIndex and GetRBText, and I will point the channel table and frmMain at those.

I am dropping ValidRogerBeepIndex and its declaration from this file rather than keeping a forwarding wrapper, since nothing else should call it. Its test cases leave the references test, which is renamed to cover only autodial memories. Those cases should move to a test of the new rules that keeps the same edges: a repeat count with no tone length, a tone length only on tone 14, Recycle 0, and index 9.